When a host-name lookup cannot get a thread to run on, starting the lookup throws instead of answering. The caller never hears back, and the exception escapes into the event-loop code that asked for the address. Separately, when a lookup cannot be started at all, the deferred "no address" answer can arrive after that lookup was cancelled and a new one begun, and it is then taken as the answer to the new one. A lookup that cannot run should end the way an unknown name does: one "no address" answer, later, for that lookup only.

Today `Start` creates an eventfd, watches it with a `QSocketNotifier`, and detaches a `std::thread` that runs `getaddrinfo`. That thread stores the addresses under the answer's mutex and writes to the eventfd, which wakes `Finish` on the event loop. If `eventfd` fails, it queues a `QTimer::singleShot(0, m_pContext.get(), [this] { Finish(); })` so the caller gets an empty answer, as for a name nobody knows. Nothing guards the `std::thread` constructor, though. It can throw `std::system_error` when no thread can be made. That exception leaves `Start` with the notifier and answer already installed and `m_done` never called, so the caller waits forever or the exception unwinds through Qt.

I want both failure paths to behave the same way, so I'm giving them one helper, `AnswerNothingLater`. It drops the notifier first and then the answer, so nothing is left watching an fd that no thread will ever write. It then queues `Finish` on the context object. Finishing synchronously inside `Start` is the obvious alternative, but it would call `done` before `Start` returns, and callers probably don't expect re-entry there. The existing eventfd path already defers, so I keep that.

The deferred call has its own hazard. The queued lambda captures only `this`. If the lookup is cancelled and another `Start` begins before the timer fires, the stale timer runs `Finish` for the new lookup and hands it an empty answer. Whether `Start` itself cancels first, and whether `Cancel` touches `m_pContext`, still needs a look. The plain fix is a `std::uint64_t m_nGeneration` that `Cancel` bumps. The lambda captures the value current when it was queued and only calls `Finish` if it still matches. Tearing down `m_pContext` on every cancel would also drop queued calls, but it would disturb the notifier connection that uses the same context, so a counter is the smaller change. Overflow of a 64-bit counter isn't a practical concern.

Wrapping the thread creation in a try is cleaner if the lookup body is a named function, so I'm moving the lambda into a static `LookUp(answer, host, port)` and declaring it in the header next to `AnswerNothingLater` and the new member. That also needs `<system_error>` here and `<cstdint>` in the header. The body stays the same: hints, `getaddrinfo`, `FromSockaddr` per entry, store under the lock, write one to the fd. Since the thread never started, dropping `m_pAnswer` probably releases the last reference, and the fd is closed then if `Answer`'s destructor does that.

A test should pin down several things. A failed thread or failed eventfd calls `done` exactly once, with no addresses, and only after `Start` has returned. A `Start` whose answer is still queued, followed by a cancel and a fresh `Start`, must not see the stale answer. The normal path must still deliver resolved addresses. Forcing thread-creation failure probably needs a resource limit or an injection point, so that part may be hard to automate.